Several fault and load tests for the eight-echo-line fixture end with the same tail, copied test by test. One version checks that the server's descriptors and threads return to their baseline and then stops qmxd. The other only stops qmxd and expects exit status 0. The copies can drift apart. I want each test to end with a single shared expectation, with the same failure messages as today.

Today the fixture has `WaitForFigures(baseline, &last)`, which polls `Figures()` for up to 15s and returns whether descriptors and threads match the baseline. Each caller still has to declare `last`, wrap the call in EXPECT_TRUE, build the "descriptors X -> Y, threads A -> B" message, then call `qmxd_->Terminate()` and check `EXPECT_EQ(status, 0) << ExitReport(...)`. That block appears in the ClientFaults and DeviceFaults tests. The terminate-and-check part alone also appears in Load and in the garbage-on-control-line test.

I'll replace the bool-returning helper with two void helpers that make the expectations themselves. One waits for the figures to settle, reports them, and then calls the other, which sends SIGTERM and checks for a clean exit. The settle check stays an EXPECT, not an ASSERT, so a leak still lets the test go on to termination and report the exit status as well. The SigtermWhileEveryLineIsBusy test probably checks the exit in its own way and needs a look before I touch it. This is a behaviour-preserving refactor. The existing tests cover it, and no new test is needed.